The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Braced lists with a trailing comma are packed several to a line, short if/else bodies share a line, and one test's includes are out of order. Re-running the formatter therefore produces unrelated noise that buries real edits. I want the extension module, its sibling modules and the native tests brought in line with the configured style, with no change in behaviour, so that the formatter reports nothing to change.

The tree module's source already works. The `FuncDef` tables, the optimistic reads in `t_find_best_fit` and `t_find_all_exact`, and the locking in `t_remove_ge` and `t_clear` all behave correctly. The problem is purely layout. Several declarations, such as `t_size_def` and the `for` loop in `t_find_all_exact` that pushes each chained block, run past the column limit. Others, such as the `t_delete_def` continuation and the condition in `module_body`, are broken earlier than the limit requires. The continuations on `t_insert_def` and `t_remove_ge_def` also don't match how the formatter breaks a call whose arguments don't fit. None of this changes what compiles, but it means anyone who runs the formatter before an edit gets dozens of unrelated hunks.

The cause is probably that these files were written or merged without the formatter being applied consistently. So the fix is to run it over every affected source, not to hand-tune the lines I happen to notice. Hand-editing would risk missing the cases the tool handles mechanically: one-element-per-line layout for braced lists that end in a trailing comma (the `t_body` and `ac_body` entry arrays), alignment of trailing comments (the remark after `stats.commit()` in `t_remove_ge`), and splitting an if/else onto separate lines in the test harness. The same pass touches the companion module with the atomic counter and statistics, the probe module of `echo_*` definitions, and the native tree test. They share the style, and fixing one file alone would leave the check failing elsewhere.

One alternative would be to loosen the style configuration so the existing layout passes. I'd rather not. The current layout isn't internally consistent, so no single setting would accept it all. The configured style is also what future edits will be formatted against.

The edge cases are things a formatter could plausibly change in meaning. The docstrings for `insert` and `remove_ge` are raw string literals spanning several lines. Only the position of their opening line moves; the text inside `R"( … )"` must stay byte-for-byte the same, or the Python-visible `__doc__` changes. Reordering includes in the tree test puts `check.hpp` ahead of `memory/tollet_core.hpp`. That is only sound if each header includes what it needs, which still needs a look, and a build will confirm it. The entry arrays keep the same elements in the same order, `frame::static_def(t_sanitize_def)` first, so method registration order is unchanged. The `new_stats` key list and the vtable initializer `kCounterVtab` are only rewrapped, and their element order has to stay exactly as it is, since the vtable is positional.

Nothing else in the code needs to change with this. If a formatting check runs in continuous integration, it probably needs no edit, because the point is to make the sources satisfy it. I should still confirm that the formatter version I use matches the one the check pins, since different versions break lines differently.

For verification, a second formatter run over the touched files should produce no changes. The native tree test, including the concurrent-walk case whose ternary gets rewrapped, and the Python-level tests should pass unchanged. A useful extra assertion is that the docstrings of `insert` and `remove_ge`, and the module's list of exported names, are identical before and after, which pins down that the pass changed layout only.